The agreement report between two raters keeps its own hand-written list of every score column's name and lowest and highest possible value, separate from the register that defines those columns. If a column is renamed or added in the register and the list is not updated, that item quietly disappears from the agreement report with no warning. The ranges could also drift from what the scoring method allows. Each score's range should have a single source, shared with the register's columns. Every register score column should always appear in the agreement report, with its correct range.

Today agreementItems builds its column list from RegisterCsv::scoreColumns() plus RegisterCsv::rebaColumns(). It then looks up each name with scaleOf in the local ItemScales table, which pairs a column name string with a lowest and highest value. The match is exact string equality against QLatin1String. When it finds nothing it hits `continue`, with a comment that this is never reached. That promise holds only while two separate name lists stay in step by hand. The register takes its per-body-part names from SaveTable::labelText, so a label change there would drop an item silently. The report would just be shorter, with no error. The ranges are duplicated too: the register side now knows each result column's range, and a row group's range through rula::scoreRange.

The register now exposes its score columns together with their ranges, as name and range pairs in file order. The fix is to consume that here instead of re-deriving the ranges by name. Then the name and the range come from the same entry. The lookup, the silent skip and the whole local table all go away. scoreColumns() itself is now built from the same list, so the names the agreement sees cannot differ from the ones the register writes.

REBA is the part the register list does not cover: rebaColumns() still returns names only. I could extend the register with REBA ranges as well. For now I'll attach them here, because only the agreement needs them: 1 to 15 for the REBA scores and 1 to 5 for the risk levels, as the old table had. Doing that by index assumes rebaColumns() lists the two scores first and the two risks after. That matches rebaScores, which returns right score, left score, then the two levels, and matches the old table's order. Still, the assumption is worth a comment or a check, since reordering that function would silently swap ranges.

Edge cases are mostly about the ranges themselves. The old table had some items starting at 0, such as the upper arm scores, muscle use and force. The new ranges come from rula::scoreRange per row group. I need to confirm they agree with what the old table used, or else knowingly accept the corrected values. A lowest bound that is too high would distort itemFigures for real data. Pairs missing a side still contribute nothing for that column, because the value-gathering loop is untouched. The `values` vector is still sized from the column count, so it stays aligned with the new list.

A test should pin three things. First, the agreement items come out in exactly scoreColumns() order followed by rebaColumns(), with none missing. Second, each item's figures are computed with the range the register gives for that column. Third, the REBA score and risk columns get 1–15 and 1–5 respectively. A regression check that a relabelled row still yields an item would catch the old silent drop.